The test sources are not laid out consistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated changes in every later edit, and a format check would fail. I want the files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this Cyrillic fonts test file, the signature of the anonymous-namespace helper `FontsShown` is split over two lines even though it fits on one. The `BuildMessageForm` call in `MessageDialogLabelAndButtons` wraps after its first arguments, and the formatter would lay it out differently. In `HelpViewerOfTheCompanionLibrary`, the call through `reinterpret_cast<THelpInitialise>` runs past the column limit. None of this is a bug. It is drift from the formatter's layout, and any edit to these tests would pick up the reflow as noise.

I am letting the formatter decide the layout rather than hand-wrapping each line. The signature joins onto one line. The `BuildMessageForm` call breaks after the `=` and stays on a single continuation line. The help initialise call breaks before its last argument, which lines up under the first argument. Other sources need the same pass. Where the formatter's wrapping would be ugly, I pull a sub-expression into a named local, such as an icon handle or a rescaling lambda, so the line fits cleanly. No token changes meaning here, so these tests should keep passing exactly as before. The useful check is that the formatter leaves these files unchanged once the layout is applied.